The glyph cache is starting to give real text mesh providers slots in the glyph slot packer. From now on, when a slot is emptied, destroyed or reset, its providers are really told to rebuild, and a rebuilding provider gives up all of its slot users. The packer's three teardown paths are not ready for this. Each one either frees a user before the provider gets to it, or walks a user list that the callback is changing under it. Emptying, destroying and resetting slots must stay correct whether or not the provider removes its own users, and with no client set.

EmptySlot and DestroySlot share a loop. It takes FirstUser, saves its Provider, calls RemoveUser (which returns the user to userPool_), and only then calls client_->RebuildProvider. That was harmless while GlyphCache's RebuildProvider did nothing. Now GlyphCache clears the text and the provider drops all its slot users. The user just pooled may still be on the provider's own list, so the provider would remove it a second time. Reset is worse. It walks s->FirstUser through u->Next and calls RebuildProvider on each user, but never removes any itself. If the callback removes users, the walk reads freed entries. If the callback does not, users are left behind on slots whose hash_ is about to be cleared.

I want one helper that all three paths use, with the order reversed. It tells the provider to rebuild first. Afterwards it removes the user only if it is still slot->FirstUser, meaning the provider kept it. It loops on FirstUser again rather than following Next, so a provider that removes several users from the same slot, or users on other slots, does no harm. With no client_, it simply removes each user. Keeping the old order and asking the provider to skip already-removed users would spread the slot's bookkeeping into the cache. The helper instead matches the interface comment I am updating: the provider gives up its users, and the packer removes any it keeps. Reset now removes users too, which it never did. I should check that nothing after the hash clear expected them to survive.

Tests should cover these cases: one provider with two users in the same slot when that slot is evicted; a slot whose users belong to different providers; Reset with live users; and a client that leaves its users in place. In each case, no user should be freed twice, and the slot's user list should end up empty.